The PDF display code (PdfPagesView, PageStrip, PageImageCache, and the helpers pdfFromData, pdfFromFile and pageCount) lives inside the app's own views folder and in the global namespace. That makes it hard to share with the other app that also previews PDFs, and its short names can clash with other code. It should become a standalone component under its own namespace and include path, so both apps and their tests use the same code.

Today the preview tests in this file call pdfFromData unqualified. That only works because the loader sits in the global namespace next to the app code. Once the shared PDF code moves into its own library, everything goes under the PdfView namespace: pdfFromData, pdfFromFile, pageCount, PdfDocumentPtr, PageStrip and PageImageCache. The headers move from FolmiraApp/Views to PdfView/Widgets. I qualify the calls at each use rather than adding a using-directive. A using-directive in a test would hide which library a name comes from and would bring back the same risk of name clashes the move is meant to remove.

In this file that means qualifying three calls: two in the export test and one inside the print loop. The expected page counts stay as they are, 4 and 2 for export and the per-index pairs for print, since the behaviour does not change. The same edit has to reach AppModel in both apps, the print, pipeline and real-engine tests, and the page-strip tests. A namespace move shows up mostly as compile errors, so a full build is the real check. The existing page-count assertions already confirm the loader still parses the bytes the host receives. I should still check whether this test's includes need to point at the new header path, because the page-strip test's includes do.